The test for right-clicking the locked text box in the classic window expects the menu to have exactly four captions. That is brittle: the test should check that the right menu appears, first item "控制面板..." and last "退出", not how many items it has.

At present the test locks the window and right-clicks the text box at cell (1, 7). It asserts that exactly one menu was recorded, then expects `captions.size()` to be 4. The comment says a locked window shows its own edit menu. A count only shows the window used some menu with four entries. It would break as soon as an item is added or removed, and would still pass if another four-item menu showed up. What I care about is which menu it is. I probably also need to change the menu's entries elsewhere, which is why a fixed count is the wrong thing to check.

I'll check the first caption, "控制面板...", and the last, "退出". Together they identify this menu without fixing how many entries sit between them. The single-menu assertion and the unlock branch after `ApplyLock(false)` stay as they are.